When the render command runs over one or more recordings, the terminal shows only progress, notes and errors. The voice measures it now computes appear only in output files. Users watching the run want a short per-recording summary of those measures printed beside the progress line.

In RunRenderCommand each input gets its own TRenderHooks with a notes vector, the stop flag and a progress callback. After RenderRecording returns, the notes are printed through console.Line and then any error. The renderer now builds a voice summary and can hand back a one-line text ("NAME: voice (medians): ...") through a string pointer in the hooks. That line is set only when the rendering succeeded and is left empty when nothing was voiced. So on this side I give each input a local string, point hooks.VoiceLine at it, and print it after the notes.

I print it only when console.ShowsProgress() is true and the string is non-empty. The line belongs with the live progress display the user is watching. The same numbers already go to summary.csv, so quiet or non-terminal runs need not repeat them. A failed or interrupted input leaves the string empty, and nothing extra is printed before its error. A test should check both cases: the line appears with progress shown, and it is absent otherwise or when nothing was voiced.